The startup benchmark compares the client's first home-screen frame with a bare Qt window holding one Latin label. Part of the client's cost, in time and peak memory, comes from loading a CJK font, because the home screen shows Chinese text. That cost is not the client's fault: any window showing Chinese would pay it. Today nothing tells how much of the gap that accounts for. I want the benchmark to also measure the same bare window showing Chinese text and report it alongside the other figures. This is for reference only, not as a new goal.

Right now `runOnce` spawns a program with only its path in argv. It sets an offscreen environment, waits for it with wait4, and returns the wall milliseconds, the peak MiB and whether WebEngine was mapped. `main` warms the caches, then alternates the client and the bare program for each round. It collects vectors for the first frame and for the whole process, and prints the medians and their ratios against a 1.25 goal. The bare program always shows the label "Qelux", so the baseline never loads a CJK font. The client's home screen probably does, which makes the ratio mix font cost with client cost.

The bare program is gaining a `--chinese` switch that puts "Qelux 首页 理财 我的" in its label. So the benchmark only needs to pass that one argument. I am giving `runOnce` an optional `const char *argument` that defaults to nullptr. That way the existing calls stay as they are. argv becomes a three-slot array: the path, then either a copy of the argument held in a QByteArray that lives through the spawn, or nullptr, then a closing nullptr. When no argument is given, the second slot is already the terminator, so the array ends in the same place as before. I could have added a separate compile-time program such as a STARTUP_BARE_CHINESE target. A flag on the one bare binary keeps everything else identical, window size and event filter included, so the only difference really is the text and the font it pulls in.

In each round I run the Chinese variant right after the bare one, so all three alternate and see the same machine. A failed Chinese run has to count as failure the same way the others do. The existing check covers negative ms or a non-positive peak, and I extend it to the third run, which exits with 1 and the same message. The warm-up stays at the client and bare runs. The Chinese run is probably cheap enough to warm up in the first round, but a third warm-up call would make the rounds fairer, so that is worth a look.

In the report, the Chinese figures are printed as a reference line after the memory ratio. It gives median ms, median peak MiB, and both as fractions of the bare window's medians. It must not feed the goal verdicts or the exit code 2. The header comment says this, so nobody reads it as a new requirement. The other programs now share peak reading and a `keepMappingsIfAsked` call through a common header. That does not affect this file, but the bare program must still print its frame line in the form `runOnce` parses.

To check it, run the benchmark with a small round count. Every round should produce three runs, and the reference line should appear with a ratio above 1 in memory if the font really loads. The pass or fail outcome for the two ratio goals should be the same as before, since they still use only the client and plain bare runs.